The glasses-cascade test builds its black-and-white photos with a private helper that lives only in this test file. Other tests that need a black-and-white version of a fixture face would have to copy that conversion, and copies can drift from the grey the analysis actually reads. The wanted outcome is one shared way, for all tests, to turn a fixture into the black-and-white photo the analysis sees. Both checks in this test, the laughing face behind glasses and the shut-eyed face, should keep their current expectations. The out-of-order include at the top should also be tidied.

Today this file defines `greyPhoto`. It reads the image through `GreyImage::fromImage` and writes that grey value into the red, green and blue bytes of a premultiplied RGBA8888 image, with alpha set to 255. Only `TheGlassesCascadeKeepsABlackAndWhiteLaughOpen` uses it, once on the flattened 105.jpg laugh and once on 036.jpg. Since the conversion is defined purely in terms of `GreyImage`, nothing about it is specific to this test. Other black-and-white cases will probably want it too, for example around the small-face re-judging in `ImageAnalyzer::judgeSmallFaces`. That code is also being reworked so its kept-then-appended openness and darkness lists share one path and guard the `replaced` index.

So I delete the local helper and call a shared `blackAndWhite` instead. I expect it to live with the other test helpers, probably reached through `TestData.h`, which this file already includes. I still need to confirm where it is declared. I am not keeping a local wrapper around the shared one, because two names for the same conversion is exactly the drift I want to avoid. The shared version has to produce the same thing `greyPhoto` did: premultiplied RGBA with every channel equal to the analysis grey and full opacity. If it differs, for instance by using its own luma weights, the laugh's outline ratio and cascade hits could shift and the test would be measuring something else.

The test's assertions stay as they are. The laugh must still give one face with both open ratios under 0.2, the glasses cascade must still see her eyes open, and she must not be judged closed. The shut face must still yield exactly one closed face. Those numbers act as the check that the shared helper matches the old one. While I am in the includes, `library/ImageLoader.h` moves below the `cleanup/` headers so the block is alphabetical.